When a torrent file is opened from a folder that is already the program's torrent store, it should be handed over as it is and not copied. Today that check only compares folder text exactly. A path such as "store//" or "./store/", or a relative spelling of the store, is not recognised, so the file gets copied onto or beside itself. Equivalent spellings of the same folder should count as the store.

CopyTorrentToStore splits the source into a folder and a name. It returns the source untouched when the name is empty, the folder is empty, or `folder == store`. That last test is a plain string compare. A doubled slash, a "." segment, a missing or extra trailing slash, or a relative path that resolves to the store all fail it. Execution then goes on to ForceFolder and the copy, which can end up copying the file onto itself. I want a helper that makes the folder absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that fails, it falls back to the path as given. It then applies lexically_normal and ensures exactly one trailing slash. Both sides of the compare go through it.

I am staying lexical rather than using canonical or equivalent. Those need the store to exist and would also resolve symlinks, and the store may not be created until ForceFolder runs two lines later. Case is kept, because this file system is case-sensitive. Tests should check that "a//b/./c", "a/b/c/" and a relative form of the store are all treated as the store, and that a folder differing only in case is not.